During a burst of incoming frames, the live session rewrites the status line about losses after every chunk of bytes, and the window refreshes the link row on every arrival. Both should be updated at a bounded rate so a burst cannot freeze the window. The loss message should also be correct when no capture file is open, because then the lost frames are kept nowhere.

Today on_received calls report_losses after every feed, so each network read can call set_status. WindowLink::arrived also calls refresh_link whenever the indicator shows that something was received. Under a burst this is work on every chunk. I plan to throttle report_losses with a QElapsedTimer, since_report_, so it runs at most once every kReportMs (250) while frames arrive. I also make it public so the window's refresh_view can call it alongside follow_live and refresh_link, which puts the link row on the view timer. I raise kChartMs to 250 to match, and I rewrite the comment on the constants to describe the new timing.

There are edge cases. report_losses now returns early when feed_ is null. In stop, it has to run before capture_.close(), because a closed stream probably stops reporting good() and that would produce a false "could not be written" status. When not capturing, "kept in the capture file only" is wrong, so that case uses frames_not_stored_text with the store's capacity. Because reporting is throttled, the socket-level test has to call report_losses itself before it checks the status. The window test has to wait for the status text to appear instead of asserting it immediately.